The helper that recolors an icon so every drawn pixel takes a single color exists as two identical private copies. One is in the folder row delegate's file and one is in the folder tile painting code. Any fix or tweak to how tinted glyphs are drawn has to be made twice, and the two can drift apart. I want one shared implementation that both the sidebar folder rows and the folder tiles use.

Today each of the two files has its own file-local `tinted` in an anonymous namespace. It takes the icon's pixmap at the given size and device pixel ratio, returns early if the pixmap is null, and otherwise paints the color over it with CompositionMode_SourceIn. The tile painter already depends on FolderRowDelegate for `folderIcon`. So the natural home for a single copy is a public static member there, next to `folderIcon`, rather than a new utility header. A new header would just add a file for one function. I'll move the body unchanged into `FolderRowDelegate::tinted` and declare it in the class's public section with a short comment. Then I'll delete the tile file's local copy and qualify its call site.

The delegate's own calls to `tinted` probably resolve to the member without edits, since they sit in member functions. I should check whether any call is in a free function in that file, where it would need qualifying. Behaviour should not change at all. A test could render a known icon through the shared helper and check that the null-pixmap case returns null. It could also check that every opaque pixel comes out as the requested color, with transparency kept.